The hunter benchmark keeps its own private box world that times line-of-sight tests. Other benchmarks, such as ones for the perception and damage behaviour now being built, need the same sight-line timing. It should live in one shared place so all benchmarks measure it identically.

Right now this benchmark defines TimedBoxWorld inside its anonymous namespace. It derives from TestSupport::BoxWorld and overrides lineOfSight to time each call with std::chrono::steady_clock, adding the elapsed seconds to a mutable lineOfSightSeconds. Because the class sits in an anonymous namespace, no other benchmark can use it. Perception now depends heavily on sight lines (canSeeBody, updatePerception), so other benches will probably want the same counter. Copying the class would let the copies measure differently over time, so I am moving it into a shared bench header, timed_box_world.h, under the Bench namespace.

Here I include that header and add a using declaration. Scene and every other use keep the name TimedBoxWorld and work without edits. The shared version must keep the same behaviour: a const override that returns the result of the base class call and accumulates time in lineOfSightSeconds. The <chrono> include may now be unused in this file and is worth checking. The benchmark output should look the same as before, with line-of-sight seconds still reported.